During a watched game, the game-day panels can keep showing the players from an earlier snap after the computer picks both calls for a snap. Each snap's panels should list that snap's own players, whether the user or the computer made the calls.

Auto_Select_Play_Calls runs when the computer picks the calls for a snap. It reads Current_Game, takes the current play, works out the offense side, and chooses the offensive call through Choose_Offensive_Play. It does nothing to the live box-score panels. Those panels appear to hold on to the player ids they picked for an earlier snap, so a snap whose calls come from the computer can still be shown with the last snap's players. The play loop in the other file now clears those ids at the start of each watched snap and holds the snap before redraw. This file should also drop the stored ids once the calls are adjusted, so the panels pick their players again for the snap as it will actually be played.

I'll call Clear_Live_Box_Score_Player_Ids from the views/game_day_view.h header. I'll put the call right after the null-game return and before any call is chosen. That way an early exit touches nothing, and the calls made afterwards see empty panels. I'm clearing the ids without checking whether the game is being watched, which is probably harmless, but I still need to look at what the clear function resets. A test should check that the panel lines name the current snap's players after the computer has made the calls.